Self-play data generation with pelgo-nnue-data gen gives too little variety. Fixed-node searches are deterministic, so two games that reach the same position play on identically, and that produces many duplicate positions. There is also no way to bound a run by wall-clock time, only by position count. I want the node budget varied per move, with the amount controllable from the command line, and a time limit in seconds. Both should be documented in the usage text.

The gen command builds a SelfPlayConfig from its arguments: threads, nodesPerMove, depthPerMove, seed, hash, max plies and so on. With a fixed node limit the search is deterministic, so once two games transpose they continue identically. The duplicates counter probably grows because of this. The self-play loop is getting a per-move node limit drawn uniformly within nodeJitterPct percent around nodesPerMove. It also gets a maxSeconds check in the progress loop that sets done once elapsed time reaches it. Early-ply move choice among near-best root moves is also being added, but that uses config defaults (varietyPlies, varietyCp) and I'm not exposing it here.

On this side I only parse two new options. I add --node-jitter with a default of 25, matching the struct's default, and --seconds with a default of 0, which means no time limit. The value comes through a.num like the other options, so the seconds are probably whole numbers cast to double. That is fine for a run limit. A jitter of 0 or a depth-only setting (nodes 0) disables jittering by the guard in the loop. The usage comment at the top of the file and the usage() text both need the new flags, kept in the same layout. A test should check that the default jitter keeps node limits within ±25% of the set value. It should also check that --seconds stops a run with few positions. The cut is checked only between sleep periods, so the stop will probably come a little late.